Scope channels that are set to measure current show nothing today. The run returns 0 for any channel that is not a voltage channel, so a current trace stays flat even when a probe sits on a live circuit. A current channel should read the current through the point each of its probes is placed on. An ammeter (a tester in current mode) at that point gives the value directly: positive at its plus probe, negative at its minus probe, and effectively-zero currents read as exactly 0. The probe markers also need to show the current's direction and whether any path was found.

Right now `ChannelValue` handles only voltage. It checks `Probed(c)`, returns 0.0 for any channel kind other than `kChannelVoltage`, and otherwise takes the difference of the last-iterate voltages at the two probe nets. The comment there says current probes read nothing until the run traces them, and that tracing was never written. The channel-kind setting exists, but a current setting only makes the trace read 0.

I'm splitting out a `ProbeCurrent(p, line, found)` that works on one probe point, and having `ChannelValue` subtract side 1 from side 0, the same way it does for voltage. The cheapest and most exact source is an ammeter. For each tester in `kTesterCurrentMode` with a positive resistance, the current is (plus-net voltage minus minus-net voltage) / resistance. It is added when the plus probe sits on `p` and subtracted when the minus probe does. That gives a defined sign with no tracing. When an ammeter is found I set `ProbeArrowKind[line]` to 0x20 and return early. Any magnitude below 1e-15 becomes 0.0, so numerical noise doesn't draw a sign marker. When no ammeter matches, the point falls through to tracing along a wire, or to reading a part's pin. For that path I need a `SchematicMeasureQueries` built in the constructor and a `MeasureContext` over the engine's analysis view. This reuses the existing measurement-tracing code rather than adding a separate walker for the scope.

`ChannelValue` also records per-line marker words. It first resets both arrow kinds to 3 (a voltage arrow), and it does this before the `Probed` check. Then, for a current channel, it stores the sign for each side: 0 none, 1 positive, 2 negative, plus 0x10 when nothing was found. I'm adding a guard on `c` outside the channel range, and a skip when the probe slot index goes past `ScopeProbes`. A point with no path returns 0 with `found` set to 0, so the difference stays defined.

The test host gets a `Tester` override that reports tester 1 as an ammeter with an adjustable resistance. On a divider circuit with ammeter probes on nets 1 and 2, the test should pin down these results:
- +500 at the plus point and −500 at the minus point, with found set to 1 and the arrow kind 0x20.
- 0 with found set to 0 at an unrelated point.
- The channel value equal to the plus side.
- Sign words of 1 for the plus side and 0x10 for the unfound side.
- A resistance of 1e15 gives 5e-16 A, which reads as 0 while found stays 1.